How each kind of ID3v2 frame stores its field's value (plain text, genre, link, comment) is described several times over. The tag writer has its own rules for building each kind's bytes and for finding a frame's description. The reader has its own parsers for the same layouts. The field list is declared separately again. A change to one kind's layout, or a new field, has to be made in several places that can quietly drift apart. Each frame kind's layout should be stated once and shared by reader and writer, and the written tags must stay byte-for-byte the same.

Right now the writer builds frame content with its own switch in FrameContent. EncodeText keeps ASCII text as ISO-8859-1. Anything else goes to UTF-16 with a BOM, and it falls back to the raw bytes as ISO-8859-1 if that encoding comes back empty. A URL frame gets two zero bytes, which are the encoding and the empty description's terminator, followed by UrlForFrame's percent-encoded text. A comment gets the encoding byte, kCommentLanguage, an empty description, and then the text. That empty description is a UTF-16 BOM plus a two-byte terminator, or a single zero in ISO-8859-1. Everything else is just the encoding byte plus the text. For keeping frames, HasDescription hard-codes that the description starts at offset 4 for comments and 1 for links. It skips to the terminator, decodes, and checks that the result is non-empty.

The reader repeats this work. CommentText computes the same description offset and terminator width to decide whether a comment is "plain". UrlText skips the same description. GenreText and TextFrameValue decode the other kinds. So the layout of each kind is known in at least two files, and FrameKind's own comment describes it a third time in prose. This duplication is the real problem. Nothing is broken yet, but a fix to terminator handling on one side would not reach the other.

My plan is to make each FrameKind map to one spec that knows how to write a value, how to read it, and where its description sits. Both sides then ask that spec. The writer's FieldFrameBytes just calls the kind's write function. KeepsFrame asks for the frame's description as an optional string and keeps the frame only when a non-empty one exists. I prefer this to keeping the switches and merely sharing helpers. A helper-based version would still leave each file deciding per kind what the layout is, and that is exactly what drifts. Described() can also derive from the spec's description offset, so no separate list of "described" kinds remains. With the encoding moved into the spec, the writer probably no longer needs the codepage, tag-text and character headers.

The description lookup has to return nothing for kinds that carry no description, so that text and genre frames of a field are still dropped. It also has to reproduce the current edge cases. Content no longer than the description offset counts as having no description. An unterminated description runs to the end of the content. A description that decodes to empty text counts as none, so a plain comment is replaced while iTunes' described comments survive. UTF-16 terminators are two bytes wide. The 2.4 flag shift in FieldFrameBytes stays as it is.

Other pieces move with this change. The comment language constant leaves the frame table header, so the comment spec has to carry it. FieldFrames should come from the shared field declarations instead of its own inline array. The window code that orders its boxes should probably read from that same field list too.

Tests should pin the writer's output byte for byte for an ASCII title, a non-ASCII title, a link with non-ASCII characters, and both encodings of a comment. They should check that KeepsFrame keeps a comment or link with a real description. It should drop a plain comment, a comment whose description decodes empty, a too-short comment, and any text or genre frame of a field. A write-then-read round trip should return every field unchanged.